The logging-settings fuzz harness takes inputs of any size. Real settings texts are only a line or two, so large inputs just repeat rules and slow each run without reaching new behaviour. The harness should turn away oversized inputs so fuzzing stays fast.

Today LLVMFuzzerTestOneInput calls setUpOnce, clears the rules with TnwkLogClearRules and then works through whatever bytes it gets. A settings text that long holds nothing a short one lacks; it only repeats rules, so the fuzzer spends its time on slow executions. The sibling harnesses for descriptions, .reg files and TAL programs are getting the same kind of cap, each sized to its own format.

I'll add a kMaxInput constant of 4096 next to kLevels and return -1 when size exceeds it. Returning -1 tells libFuzzer not to add the input to the corpus, which is better than returning 0 and letting it grow the corpus. The check goes before setUpOnce and TnwkLogClearRules because a rejected input needs no state. An input of exactly 4096 bytes still runs, since the test is strictly greater than. A test should confirm that inputs over the cap are rejected without touching the logging state.